The D3D vsync source, which waits for vertical blanks on the window's display, has no test under the SDL window harness. Add a test that runs it against emulated display kernel calls. It should check that each wait returns in order, that the adapter for the window's monitor is opened only once over several waits, and that nothing logs a failure.

The existing window tests decode colour bars and check the letterboxed image and the red notice overlay. None of them drives DxVsyncSource. That class has to map the SDL window to a monitor, open that adapter and block on its vertical blank. Without real display hardware these calls need emulation, so I switch on platform::setDisplayKernelEmulation(true) before building the source and switch it off after. The source lives in its own scope so its destructor runs, and any teardown logging is captured before emulation is turned off. It is built with a null parent, and I call initialize(window, 60) against the fixture's window. That seems the most direct way to exercise the real monitor lookup instead of a stub.

The test calls blockUntilVblank five times and checks with SDL_GetTicks64 that time never goes backwards. I don't assert exact intervals, since emulated timing would make that flaky. After the scope ends, I check SdlLogCapture for exactly one "Monitor changed: \\.\DISPLAY1 " line. That shows the adapter is opened once per monitor, not once per wait. The word "failed" must not appear anywhere in the log. The emulation layer presumably reports the window on DISPLAY1, which I still need to confirm. I also need to check that the new vblank and dxvsyncsource headers are pulled into the test target.